Vision code such as the image-tensor conversion, the CLIP tokenizer and the diffusion pipeline takes a stop request of its own kind, while the rest of the project cancels through a CancellationToken pointer. Two ways of stopping make callers bridge between them. Long work should be cancellable through the one shared token everywhere.

ImageTensor::toImage currently takes a const StopRequest& defaulting to an empty one, and throws userCancel once that request asks for it. The tokenizer and DiffusionPipeline::generateImages use the same vision-only type, while ZipExtractor already takes a const CancellationToken* and has its own little heed helper that calls check() when the pointer is set. I want toImage's last parameter to be a const CancellationToken* defaulting to nullptr, with the header including core/Continuation.h in place of vision/StopRequest.h. A null pointer means nothing can stop the work, which matches the old empty default. The checks inside should go through the shared helper from core/StopWait.h, so this file includes that header and does not get yet another local copy of heed.

Every call that passes a lambda or a StopRequest has to change, and the tokenizer and the pipeline change the same way, while the zip code, which already takes the token, drops its heed for the shared helper. A test should show that toImage still converts a picture with no token and throws userCancel when handed a token that is already cancelled.